The shell tree test fixture carries its own hand-rolled watchdog thread, mutex, condition variable and flags just to catch code that opens its named pipe. That machinery is tangled into SetUp and TearDown and cannot be reused by other shell tests that also need a fifo nobody may open. I want the pipe-watching behaviour available from the shared test helpers. The tree test should keep its current meaning: fail if the pipe gets opened, never hang.

Today ShellTreeTest::SetUp creates a fifo and starts a thread that waits on a condition variable for up to five seconds. If TearDown has not set FFinished by then, the thread marks FPipeOpened and opens the pipe itself with O_RDWR | O_NONBLOCK. That unblocks any reader stuck in open. TearDown signals, joins, and expects the flag to be false. I am moving this into a small non-copyable class in the shared temp-folder header. Its constructor takes the pipe path, and its destructor signals and joins. Fired() reads the flag under the lock. That helper header then needs fcntl.h, unistd.h, mutex and condition_variable, and the test file can drop fcntl.h, mutex, condition_variable and thread.

Member order matters. The thread is started in the initializer list, so it has to be declared last. Otherwise it could run Watch() before the mutex, flags or path are constructed. I keep the predicate form of wait_for, so spurious wakeups and a destructor that runs early both behave. The fixture holds the guard in a std::optional so that it can be emplaced once the fifo exists. TearDown checks Fired() before reset(). That reads the flag while the thread may still be waiting, but under the lock. If the guard fired, the flag is already true. If it has not, the code under test has finished. Calling reset() joins the thread. A test should still show that listing and naming "pipe" never trips the guard.